Saving a document loses settings the model doesn't hold: the layout version the file asks for, document variables, zoom. Reading also ignores the compatibility mode, so older-mode tables are laid out as current ones. Settings should survive a round trip, and the mode should affect layout.

Today ReadSettings only picks up evenAndOddHeaders plus the footnote and endnote numbering, and probably the default tab stop. Everything else in the settings part is dropped. I want two things. First, I keep the raw settings text in settingsXml_ so the writer can put it back with only the model's own values patched in, in schema order. Because Parse works in place and alters the buffer, I read the bytes separately through zip_.Read before parsing. Second, I scan w:compat for a compatSetting named compatibilityMode and store its val in compatibilityMode_. The value is clamped to 0–99, with 12 as the fallback. ReadTable can then use it: below 15, and with no enclosing cells, a table is indented to the text.

Test fixtures that imitate current Word now need settings that say mode 15. A test should check that unchanged settings round-trip byte for byte. It should also check that toggled values land in order while zoom, docVars and compat are kept.